The reconciliation state document keeps only the confirmed baselines per Wavelog contact, the last run time and the snapshot version. If a run sends a write and then loses track of it, the next run has nothing recorded. That happens when a PATCH goes out just before a crash, or when a RUMlogNG replacement is applied after its readback has given up. The next run then mistakes our own change for a user edit or a conflict. The document should also record which flushed journal generation still applies, so stale entries left by a crash are skipped. Older readers must keep working, and documents that use neither must stay unchanged.

Today ReconciliationState::fromJSON reads stationID, the "links" object keyed by decimal Wavelog id, the optional lastRunAt, and localSnapshotVersion. writeDocument emits those members by hand in sorted key order. toJSON builds the same content as a tree, and a test pins documentText to the compact text of toJSON. The document has no place for a write that was sent and never confirmed, and none for the journal generation. A crash between sending a write and saving its result therefore loses the fact that the write happened.

I'm adding two optional members. "pendingChanges" maps a Wavelog id to a PendingReconciliationChange, which is the side written (wavelog or rumlog) plus the link as it will stand once that side holds it. The link is a plain ReconciliationLink. For a RUMlog replacement its row id can be absent until the row is found, which ReconciliationLink already allows through its optional field. "journalGeneration" is an optional int64. Both members are left out while empty or absent. That keeps existing documents byte-identical, and an older reader simply ignores keys it doesn't know. I'm putting the side in each change instead of using two separate maps, because a contact only ever has one outstanding write.

Parsing the id key is already done inline for "links", where decimal::int64Value is called and the reader fails with "Expected a decimal Wavelog id as the key.". I'll pull that into a small decimalID helper in an anonymous namespace so both maps reject bad keys the same way. The duplicate check matters for pendingChanges too. "+7" and "7" parse to the same id, and silently keeping one would drop a change, so that case fails with "The Wavelog id appears more than once.". An unknown side string fails through reader.fail with a message naming both accepted values.

In writeDocument the keys have to stay in sorted order so the text still matches writeCompact of toJSON. journalGeneration sorts before lastRunAt, so it goes at the very front. pendingChanges sorts between localSnapshotVersion and stationID. The links are streamed piece by piece because there can be many. Pending changes are few and small, so I'll build them as a json::Json object and append writeCompact of it, which sorts their member names the same way toJSON does. In toJSON the insertion order doesn't matter, presumably because the object type keeps keys sorted, and the equality test will confirm that.

The header needs the new struct with fromJSON, toJSON and a defaulted operator==, plus the two new fields on ReconciliationState. Those fields get default initialisers, so existing aggregate-style four-field construction doesn't warn about missing initialisers. The document comment should describe the key order and what each new member means. The code that actually writes and consumes pending changes and journal generations is elsewhere in the run, and it still needs to be wired up.

The test should check four things. A state without either member produces text containing neither key. A state with a generation and two pending changes, one rumlog with no row id and one wavelog with non-ASCII text, gives documentText equal to writeCompact(toJSON()) and round-trips through fromJSON to an equal state. Parsing that text still finds "links" and "stationID" as an older reader would. Finally, a side value of "both" throws json::DecodingError.